The Print button in the record windows (log data and similar) is always greyed out, so the records listed there cannot be printed. It should print the rows in the order the list currently shows them. Where no print destination exists, it should stay disabled.

Right now CRecordWindow disables destination, print and save unconditionally. The comment says history files and the printout have their own windows, so Print was simply never wired up. The editors already hand a PrintJob to a PrintSender from their context. I'll follow that pattern and add a PrintSender to RecordWindowContext, so the view decides where the job goes. Print is enabled only when that sender is set, and clicking it passes a job built from kind_ and model_.Rows(). The rows come from the model as the user has sorted them, not from the record ring.

Building the job belongs in a RecordPrintJob helper in maintenance/RecordPrint.h and not inline in the window. That job needs the print code for the kind, the current file path, and the cells reordered: the printout wants the exchange cell first, where the table has it second. A test should sort by the exchange column descending and click Print. It should then check the code (PrintLogData), the FilePath, the row count, each row equal to the shown cells with the first two swapped, and the first exchange greater than the last. The view that fills the context still has to supply Print.